When the proxy cannot open its log file, it should exit with status 1 and write exactly one "Fatal error: Unable to open the log file." line to standard error. End-to-end tests cannot check this yet, because the harness lets the child's standard error pass straight through, so nothing can read or assert on it.

Today ProxyHarness::Start builds a ChildProcess from the proxy binary and a map of HOME and XDG variables, then waits for the WebSocket port unless told not to. ChildProcess puts stdin and stdout on pipes and leaves stderr alone. So when the proxy reports a fatal error before any log exists, the message goes to the test runner's terminal and cannot be checked. I am giving Start a second argument, with_stderr, defaulting to false, and passing it through to ChildProcess. When it is true, the child's stderr is duplicated onto the same pipe as stdout, so ReadLine sees it. I prefer this to a separate stderr pipe with its own reader: one stream is enough for a test that wants to see a single line. Existing callers keep the default and still let stderr pass through.

The test puts a directory where LogFile() points, so the open fails even when running as root. It then starts the proxy without waiting for the port. It should check three things: the first line begins with the fatal-error text, the exit code is 1, and no second line follows.